On small screens the debugger window does not fit. The Run toolbar, the register fields and the stacked panes get cut off, and tab titles end up truncated. The workspace should adapt to the room the screen actually has: every field reachable, every control usable, and tab names readable in full.

Today `ResetLayout` always builds one fixed arrangement. Disassembly sits on the left. Registers are split vertically above Watches on the right, Breakpoints and Stops are tabbed with Watches, and Memory goes along the bottom. The Registers pane is docked directly, so a short screen clips its fields. The Run toolbar is a local `bar` in `BuildActions`, with text beside icons and no way to reach it later. I plan to turn the layout into `Arrange(int crowding)`. Level 0 keeps the current split. Level 1 tabs Registers with Watches and moves the memory group under the listing. Level 2 also tabs Memory beside Disassembly.

I'm choosing whole arrangements rather than just shrinking panes, because no amount of shrinking makes three stacked panes fit. For that I need members for the toolbar and for a scroll area that wraps Registers. That scroll area gets a minimum height only when the layout is not compact. Fitting the toolbar has to happen on `resizeEvent`. Tab names need redoing whenever a dock's location changes. A test should check that each crowding level produces the expected tabbing and that registers scroll at the compact levels.